When an LV2 host embeds the plug-in editor through suil, it cannot tell the editor's natural size. After every enlargement, jalv's GTK 3 wrapper warns that the natural size is smaller than the requested one. The editor's window should advertise its current size so such hosts size it correctly. Ardour's window must still grow with the editor.

Today Instantiate takes the host's LV2UI_Resize and passes its handle and ui_resize straight to the plug-in's UiHost. Only the host learns of size changes. The editor's X window, which NewestChild finds and which becomes the widget, carries no WM normal hints. suil's wrappers read the natural size from those hints, so they see nothing. I'll keep the editor's window and the host's resize feature in EditorUi. The UiHost's resize callback becomes a wrapper of my own, with EditorUi as its handle. The wrapper writes PBaseSize with the width and height onto the window, then forwards to the host's ui_resize if there is one, and otherwise returns 1.

The child has to be found before SetUiHost and NotifyHostEditorResized. Then the first size report, at opening, already sets the hints. If no child is found the window is 0, and I skip the hints. I set only a base size, not a minimum size. With a minimum, Ardour's window (suil's GTK 2 wrapper) stopped growing with the editor. Writing the hints needs Xutil.h. The existing test should read the child's normal hints and check that PBaseSize is set and that base_width and base_height equal the host's width and height.